Encrypted menu archives written by make_menu_archive cannot be opened again: readers reject the correct password for the entry, so the saved menu file is unreadable. Archives should open with their password and give back the original entry data.

Today make_menu_archive adds the entry, sets deflate compression, turns on ZIP_EM_TRAD_PKWARE with the password, and then calls zip_file_set_mtime with the time from clock().now(). In this scheme the check byte in the encryption header is derived from the entry's time as it was when the data was made. Overwriting the mtime afterwards writes a different time into the entry, so a reader's password check no longer matches. The simplest fix is to stop overriding the time and let the entry keep the time it was created with. Moving the mtime call to before the encryption step might look like an option, but I would rather not depend on call order inside libzip. With that call gone, clock.h is no longer used in this file, so its include goes too.

The entry's timestamp then comes from when the source was made, not from the injected clock. Any test that expects a fixed clock time on the entry needs a look. A test should build an archive with a password, open it again through libzip using that password, and check that the decompressed entry matches the input exactly. It should also check that a wrong password fails.